The dispatcher's trigger functions return bare negative numbers such as -5001, -5002, -5003 and -1002 when they fail. The same values appear as literals in the device layer, the trace code and the protocol launcher, and the Kermit code keeps its own private copies of some of them. A reader cannot tell from the source what a failure means, and nothing prevents one spelling of a code from drifting away from another. The trigger functions should report failures through the project's shared, named error codes. The numeric values callers receive must stay the same, so existing callers keep working.

Every trigger operation in this dispatcher file reports failure with a hard-coded negative integer. CreateTimerTrigger and AddDataTrigger return -5001 when NewTriggerHandle gives back 0. CreateStatusTrigger returns -5001 when the handle ORed with the kind comes out below 8. -1002 covers a status kind outside 0..5 and an empty data trigger text. -5002 means the text is longer than kDataTriggerCursors. -5003 comes from FindTrigger when the handle is below 2 or is not found. ArmTimerTrigger, TimerTicksLeft and ArmStatusTriggerLocked also return -5003 when the lookup fails or the kind is not the one they expect.

The problem is not wrong behaviour. The same few numbers are repeated by hand across the codebase, and their meaning lives only in someone's memory. The protocol launcher reports -5001 when it runs short of trigger slots, which means it depends on the dispatcher's value. If one side were edited alone, the two would silently stop agreeing.

I'll include comm/errors/error_codes.hpp and use its names: ecNoMoreTriggers for -5001, ecBadArgument for -1002, ecTriggerTooLong for -5002 and ecBadTriggerHandle for -5003. I'm assuming the header defines those constants with exactly these values. I need to check that before relying on it, because the whole change only makes sense if the numbers are preserved. One alternative the code itself suggests is what the Kermit settings file does today: declare file-local constexpr values in an anonymous namespace. That would make this file readable, but it would create another private copy of each value, which is the drift I want to remove. So those Kermit locals should go too, replaced by the shared ecNotSupported and ecBadArgument. Another alternative is to throw an exception instead of returning a code. That would change the contract callers depend on, so the functions keep returning int32 codes.

None of the control flow changes. Every condition stays the same: the kind bounds check, the size comparison against kDataTriggerCursors, the handle < 8 check after the OR, the handle < 2 guard and the kind != 2 / kind != 4 checks. FindTrigger still returns 0 on success, and callers still test its result with < 0. The named codes must therefore stay negative, or that test breaks.

The same substitution should happen everywhere these literals appear. That covers the trace recorder's size check, the line-settings writer (ecByteSize, ecBaudRate, ecNotSupportedByDriver, ecBadArgument) and the launcher (ecNotOpen, ecNoMoreTriggers, ecCarrierLost). In OpenPort, the -8 and -5 fallbacks become ecInsufficientMemory and ecAccessDenied. Two sites in other files go slightly further than renaming, and that needs care. ReadLineSettings stops returning a flat -1 on a failed TCGETS2 and returns DeviceErrorCode(errno), which matches the other ioctl paths. The launcher's NewTrigger stops collapsing every EQORException into -1 and returns e.ErrorCode(). Both change the values callers can see. I should look at who consumes them, and whether anything compares against -1, before I rely on them.

Tests should pin down the numbers, not just the names. Create enough timer triggers to exhaust the handles and expect -5001. Try status kinds -1 and 6, and an empty data trigger string, and expect -1002. Use a string one character longer than kDataTriggerCursors and expect -5002. Use handle 0, 1, an unknown handle, and a real handle of the wrong kind with ArmTimerTrigger, TimerTicksLeft and the status arming path, and expect -5003 in each case. A compile-time check that each named constant equals its old literal would catch any mismatch in the header right away.